The bar-list check on listed words is supposed to accept words of up to 28 bytes (14 two-byte characters) and refuse longer ones. I am not sure it does today, and the result may depend on the order in which the words appear in the list. A 14-character word should pass and a 15-character word should fail, whichever way the list is written. A 15-character word should still count as a listed word. This needs a test that pins the limit down, so it cannot drift unnoticed.

The word-table tests register their own keys through a `cj::WordKeyRegistrar` over `kTestKeys`. Existing keys cover short lists such as "wordTableTest.A" and "wordTableTest.C", and nothing registered there holds words near the bar-list length limit. The limit is 28 bytes, 14 characters in engine code. How `isInListedBarList` treats the boundary, and whether the position of a long word in the bar-delimited value matters, is probably where a fault could hide. I still need to look at how that function holds the list: as one joined string, or as separate words cut to a fixed width. If it cuts words, a too-long word placed before or after the others could behave differently.

I'll register a new key, "wordTableTest.Long", whose spec allows three words of 13 to 15 characters. The registrar's count goes from 4 to 5 to match. I use a real key through the normal loader, `loadWordTableText` with the `tableWith` helper, rather than poking at internals, so the test follows the same path a table file does.

The test builds words of 13, 14 and 15 characters from plain CJK characters. It loads them once in ascending order and once in descending order. Because the stored order may not match the input, it sorts the result of `listedWords` by byte length. It asserts three words and that the middle one is exactly 28 bytes, so the boundary really sits on 14 characters. The 13- and 14-character words must pass `isInListedBarList` and the 15-character one must not. `isListedWord` must still accept the 15-character word, so the test shows the refusal comes from the bar-list length limit and not from a failed load.